The task database's two tables, zk_tasklog and zk_task, are always created with their text columns as nvarchar. Some deployments need these columns to be varchar instead, holding text in the collation's code page, to match the existing schema that clients and tools expect. Today there is no way to get that. The data folder should be able to create a fresh task database with its text columns as either varchar or nvarchar. TaskState is already varchar and stays that way. Existing callers must keep getting nvarchar unless they ask otherwise.

Right now the DataFolder constructor creates the folder and, when they are missing, the master and tasks databases. For tasks it calls createFile with withTaskTables set, and that runs createTableSql for taskLogTable() and taskTable(), then builds the two cSub_Id indexes inside a transaction. Both table builders get their text columns from a free helper, text(), which hard-codes TypeKind::NVarChar. So the column kind cannot vary. The only non-unicode text column is TaskState, which is written out by hand as varchar(10).

The cleanest fix is to make the text kind a parameter of the table builders. I will drop the file-level text() helper and give each builder a local lambda that captures the kind. taskLogTable needs the nullable argument because cTaskId is NOT NULL there. taskTable's columns are all nullable, so its lambda can leave that argument out. I considered keeping the free helper and adding a kind parameter, but that means passing kind at every call site. A captured lambda keeps the column lists readable and unchanged. TaskState and the datetime columns stay literal, so they are not affected by the choice. Lengths stay the same. Varchar lengths go up to 8000 and nvarchar up to 4000, so a length like 200 is valid either way.

The choice reaches the builders through a new boolean on the constructor, varcharTaskText, which defaults to false, and a matching defaulted parameter on createFile. In createFile I map it to TypeKind::VarChar or NVarChar once and pass that to both builders, so the two tables cannot disagree. A boolean is enough because only these two kinds make sense. The defaults keep every existing DataFolder construction on nvarchar. Whatever reads the configuration and passes true still needs wiring elsewhere, and I should check where DataFolder is built.

There is an edge case. The flag only matters when the tasks file is created. If tasks already exists, find succeeds and nothing is rebuilt. A later change of the setting leaves an old database's column types as they were, with no migration, and that should be documented. Also, "varchar" here means text in the collation's code page. Reads and writes of varchar columns elsewhere probably already handle that conversion. It is worth checking that the task tables go through the same path as user-created varchar columns, and not some special task-specific handling that assumes unicode.

Tests should pin down a few things. Creating a DataFolder in an empty directory with the default produces nvarchar text columns in both tables, with the same lengths and cTaskId still NOT NULL. Creating one with varcharTaskText set produces varchar for those same columns. TaskState stays varchar(10) and the datetime columns stay datetime in both modes. Reopening an existing folder with the opposite flag does not change the schema. A round trip of non-ASCII text that fits the code page through a varchar task column would also be worth covering.